In the sample grid windows for groundwater and soil data, the controls in the strip above the grid sit at fixed design positions and sizes. With the fonts in use, the edit hint label and the "Fixed Cols" button can need more room than the design gives them. Their captions then get cut off, or they run into the next control. The strip should keep the design layout when it fits, and otherwise move later controls right so every caption shows in full. Also, the "Insert Rows" panel sits over the grid, and the grid shows through it, so it needs an opaque background.

Right now the constructor of SampleGridWindow places Label1, txtEdit, CmdFixedRows and cmdSort with PlaceTwips at the exact rectangles in SampleGridDesign: hintAt, editBoxAt, fixColsAt and sortAt. These twip boxes were sized for the design font. Once the real font needs more width, the label's text is clipped to hintAt's width. The "Fixed Cols" caption also gets squeezed into fixColsAt's width. Nothing pushes the following control along, so wider captions either truncate or collide.

I will lay the strip out left to right. Label1 goes through WM::PlaceLabel at the hint's left and top, so it takes the size its caption needs instead of a fixed box. Each later control starts at the larger of its design left and the right edge of the previous control plus a small twip gap. That is 60 after the label, 105 after the edit box and 75 after the Fixed Cols button, which keeps the spacing the design intended. A small local lambda, after(), computes that edge from WM::Left and WM::Width. The Fixed Cols button also grows to at least its sizeHint width, converted with PixelsToTwipsX. cmdSort keeps its design width, since "Sort" is short. I keep the design position as the minimum rather than always packing tight. That way the default look is unchanged wherever it already fits, and only an overflowing font shifts anything. I also leave tops from the design, and heights too for all but Label1, so vertical placement stays as before.

One edge case is a very wide label pushing the whole strip further right than the window's client width. I am not clamping that here. Whether the window should widen is probably worth a look, but the grid below is positioned independently. Separately, InsertRowsFrame is a QGroupBox laid over the grid. Without autoFillBackground the grid paints through it, so I turn that on.

Both LGWData and LSoilData feed designs into this base. The tests that open these windows should still find each control by object name, and nothing about names changes. A useful test would check that the edit box's left is never less than the label's right edge. It should also check that the edit box's left is never less than editBoxAt's left. The same two-sided check applies to the Fixed Cols button and the Sort button. A further check is that CmdFixedRows is at least as wide as its sizeHint, so its caption is not clipped.